The evaluation sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some single-statement if/else branches are packed onto one line while others are not, and long SDL snippets in the patch, face and polyset tests are wrapped by hand in different ways. Running the project's formatter over these files produces large unrelated diffs. I want the files brought into the formatter's style so that a format check passes and later edits show only real changes. Behaviour, test inputs and expected messages must stay exactly the same.

Right now the tests for patch, face and polyset evaluation feed long SDL fragments to `evaluate`, `parse` and `bilinear` as chains of adjacent string literals. Several of those lines, such as the `cvs = ((cv(...` rows and the expected warning passed to `EXPECT_EQ(geometry_errors(), ...)`, are far wider than the rest of the code base. The evaluator sources have the same problem: one-line helpers like `named`, packed `if (packed) value = ...; else if (!AR_evaluate(...)) return false;` branches, and long signatures such as `check_knots` and `classic_settings`. The files do not match what the formatter produces, so every future edit carries layout noise.

I will not rewrap these by hand. I will run the formatter over every affected file and accept its output. That way the next run changes nothing, and the format check stays a no-op. I could raise the column limit or let short if/else bodies stay on one line, but the other files already follow the stricter settings, and changing the style to fit the outliers would leave the rest of the project inconsistent.

The main risk is in the tests, because the formatter may split string literals. In `TrimFacesNamedByTheirDeclaration` it breaks `"...tbs (dim = 2, form = "` and `"0,"` into two pieces. In `WeightsAreKeptBetweenAThousandthAndTenThousand` it moves `"2))));"` onto its own line. In the polyset test it splits `"(cv((0, 1, 0), "` from `"1), st(0, 1))),"`. Adjacent literals concatenate at compile time, so the SDL text that reaches the parser is byte-for-byte the same. The splits look awkward, but I will leave them alone rather than fight the tool. In `FacesTruncateWhatPatchesRound` the `+ curve +` concatenations only get new line breaks, and the order of the operands stays the same. The death-test regexes, `"^Invalid divisions on wing\n$"` and `"^Cannot evaluate SHADER\n$"`, and the warning text about trimmed patches keep identical contents.

In the evaluator, `set_common_parameter` needs a close look. The empty `auto_mirror` branch becomes `{` on one line and `}` on the next, with its comment trailing after the brace. Control flow is unchanged: the name is still matched and ignored, and the function still returns true for it. The comment now sits after the closing brace, but it still explains the branch. Every broken-out `if`/`else if`/`else return false;` chain keeps the same conditions in the same order. The `rptWarning` call in `classic_settings` is only rewrapped, so its format string and `name` argument stay the same. That matters because the test compares that text exactly.

Other files in the same directories probably have the same drift. I should run the formatter on the whole set and not just the files I happen to be touching, or the check will fail somewhere else. Nothing outside layout should change, so there are no call sites or interfaces to update.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing without any edit to its expectations, including the death tests, whose exit codes and anchored messages must match exactly. A second run of the formatter over the tree should also report no changes.